Each readiness watch on a socket handle currently holds its own Qt socket notifier. With many terminals connected, every pass of the Qt event loop has to poll each handle separately, so the cost of a pass grows with the number of connections. The watches should share a single epoll set per thread, so that a pass costs the same for ten terminals as for a thousand. The existing guarantees must still hold: each call is protected, and destroying a watch stops its calls at once, even from inside its own call.

Today `ReadinessWatch` owns a `QSocketNotifier` through a `unique_ptr` with a custom `Discard` deleter. `Watching()` checks that pointer, and `SetEnabled`, `Enabled` and `Reset` probably act on the notifier. Every watch therefore adds its own handle to what Qt polls on each pass. I plan to add a per-thread `ReadySet` that owns one epoll descriptor. Qt will watch that descriptor as a single socket, and the set will dispatch to the individual watches. The watch will hold a `shared_ptr<Slot>`, and `ReadySet` will be a friend so it can reach the slot. The shared ownership is deliberate. While it dispatches, the set can keep a slot alive even if the watch is destroyed in its own callback, and it can mark the slot dead so that no further calls happen. This is safer than holding raw pointers in the epoll data. I also have to keep `Watching()` meaning "has a slot".

Edge cases I need to handle: a watch created during a dispatch pass must not fire in that same pass, because its fd could be ready straight away and would be called re-entrantly. The header will state that it is first called in the next pass. A watch that is disabled, reset or destroyed in the middle of a pass must not be called again in that pass. The set is loop-thread only. The implementation file, which holds the `Slot` definition, the epoll handling and the removal of the `QSocketNotifier` include, needs rewriting. Tests should cover destroying a watch from inside its callback, one watch destroying another that is ready in the same pass, a watch added mid-pass not firing until the next pass, and enabling and disabling around readiness.